In the protocol window, pressing Enter right after the window opens can start deleting a task, because the delete button can take the default or the focus. Enter should instead close the window, and deleting should need a click or a deliberate move to the delete button. The protocol window's message boxes (the delete question, deletion results, handover messages) should also appear over the protocol window itself. Today they can appear over another window, which brings that window to the front and hides the window the message is about.

Right now the protocol window sets no default button and picks no starting focus, so Enter on a freshly opened window goes wherever Qt happens to put the focus. That can be btnDeleteTask, and then the first Enter opens the delete question. The fix is to make btnClose the default button. In FormCreate I give focus to TaskList when there are lines and to btnClose when the list is empty. The empty case matters because the other controls, TaskList included, are disabled there, so btnClose is the only sensible focus. I choose the combo box over the close button when there are tasks so the user can still move through the list with the keyboard. Enter on the combo box still reaches the default button.

For the message boxes, main_.showMessage now takes an optional widget to show the box over, and I pass `this` in btnDeleteTaskClick, btnCreateInDataClick and btnLoadOutDataClick. The main window sets the box owner to that widget's window only while the box is showing. The other dialogs (language chooser, task selection, DBRN chooser, client addition) get the same argument, so they behave alike. A call without a widget still falls back to the open operation window or the main window, so untouched callers probably keep their current placement. I also expect the delete question to default to No, which makes the change safer at the point where it matters. That default belongs to the message boxes, not to this window.

The test should open the protocol window with one task whose files exist and let events settle. It should then check that the focused widget is not the delete button and send Return to it. Afterwards, no message should have been shown, the window should be gone, and the protocol should still hold its one record. That pins down that Enter closes the window and deletes nothing.